Large scans use too much memory once their results are listed. Every file's record and the result row built from it each hold their own copy of the content hash. Folder rows also keep their tree signature in a separate heap string, alongside a digest field that file rows use and folder rows leave empty. With a million files this adds up. A row should carry one compact digest field, meaning the file's content hash or the folder's tree signature. Records should hash into that same compact form, so filling the list costs no per-row allocation for it.

Today a ResultRow has seven members in order: GroupId, Checked, IsFile, a DigestText ContentHash, Path, Seen, and a std::string TreeSignature. File rows fill ContentHash and leave TreeSignature empty; folder rows do the reverse, and AddDirGroupToList copies the snapshot's Signature into TreeSignature. TFileInfo keeps its ContentHash as a plain std::string, so building a file row converts it through DigestText(file.ContentHash) every time. Every folder row pays for a string member that file rows never use, and every file row carries an empty one.

I want to merge the two into one field, Digest, of type DigestText. It means the content SHA-1 for a file row and the tree signature for a folder row, and is empty when unknown. DigestText sits inline in its owner, so no row allocates for its digest. To avoid converting on the way in, I also move DigestText out of the result-list header into a header of its own and make TFileInfo::ContentHash a DigestText. A file row then just copies the value. I prefer this to keeping two fields and only shrinking TreeSignature. The row is meant to fit a fixed-size slot, and a single member keeps the size assert easy to satisfy. The alternative of keeping ContentHash as a string on the record and converting lazily would keep the per-record allocation I want gone.

One edge case needs a look. DigestText throws std::invalid_argument for text longer than 40 characters. Tree signatures used to go into an unbounded string, so I need to check that the signature text the snapshots produce fits in 40 characters. Otherwise AddDirGroupToList would start throwing on folder rows. Code that read TreeSignature or ContentHash from a row, such as CSV output or any comparison between a folder row and its snapshot, also has to move to Digest. That needs a search.

In this test file the consequence is mechanical but unavoidable. The tests build rows by aggregate initialization with seven brace elements, the last being {} for TreeSignature. With six members, a seventh initializer no longer compiles, so every AddRow drops the trailing {}. The fourth position stays the digest and the fifth stays the path. So rows that pass {} there, or a folder path, keep their meaning without reordering. The rows that carry no path, in Lists, in TextLists and in deleteWithNothingChecked, keep their "nothing here" behaviour. So do the rows openLocation builds, with only the arity changing.

AddFileRow in TextLists gets simpler. Since the record's ContentHash is already a DigestText, it passes file.ContentHash straight through instead of wrapping it in DigestText(...), and the brace list collapses to two lines. Anything in the fixtures that assigns a string to a record's ContentHash will need to go through the explicit DigestText constructor. I'll check for that when I build.

The tests should pin down that a file row built from a record carries the record's hash unchanged in Digest. They should also check that a folder row picks up the snapshot's signature in the same field. The CSV and column texts produced from the text lists should come out exactly as before, since the merge is not meant to change anything a user sees. A check that an over-long signature is handled deliberately, rather than surfacing as an exception mid-listing, would be worth adding once I've confirmed the signature's length.